The menu bar's menus fill in their rows late, probably only when a menu is first opened, so the first open is slow or looks unfinished. The rows should be built shortly after the main window appears, without the user opening any menu.

Today each menu in ZovMenuBar seems to start with plain placeholder entries. These are probably swapped for widget-backed rows only when the menu is first shown. That puts the cost on the user's first click and leaves the menu's contents depending on whether it has ever been opened. I want to build the rows soon after startup, likely deferred through the event loop so window creation stays fast. A menu that is never opened should still end up fully populated, and each plain entry should be replaced, not left next to its row.

The test has to state this outcome directly. For every title action in the menu bar, I take its menu and count actions that are neither separators nor a QWidgetAction with a defaultWidget. First I check that the menu is not visible, so opening it cannot be what does the work. Then QTRY_COMPARE waits for that count to reach zero, since the build is asynchronous. Last, I require more than two actions, so an empty or stripped menu cannot pass. This needs the QWidgetAction include.